Opening a project in a folder repository reads every module file on one thread, which is slow for large projects with many applications and modules. The repository should be able to read the project's files on several threads, while every call is still answered on the caller's thread.

Today FolderRepository::Project() calls LoadProject with the env, the project folder, the project name (empty for a bare export), the project name again, and the skip list. It has no say in how the files are read. LoadProject is gaining a thread count, since the loader now stages each module file or application export separately before it places them in the project. So the repository needs somewhere to keep that count and a way to pass it on. I'm adding an unsigned threads parameter to the constructor, defaulting to 1 so existing callers keep reading on one thread, and storing it in threads_ beside env_ and folder_. Project() then forwards it as the last argument to LoadProject.

I'm not starting threads in the repository itself, because the loader owns the reading. The header comment should say that calls are still made and answered on the caller's thread. A test should load the same project with 1 and with several threads and check that the projects and their skipped lists come out the same. Whether 0 is handled sanely probably needs a look in the loader.